The runtime headers, sources and tests don't follow one consistent layout. There are one-line function bodies, overlong lines and includes out of order. Bring this collector header into line with the project's formatting style so that formatting noise stops cluttering later reviews. Behaviour must not change.

The collector header packs `isWhite` onto a single line as an inline body. The `externalBytes` declaration carries a trailing comment that pushes the line past the column limit the rest of the code is being held to. The neighbouring `gcWhite` declaration aligns its comment with that long line. Nothing here is wrong in behaviour. The trouble is that the layout differs from what the formatter now produces everywhere else: collector source, graph tests, string tests. So every touch of these files would drag unrelated reflow into the diff.

I'm applying the formatter's output as it stands rather than hand-tuning a nicer wrap for the `externalBytes` comment. The aim is that a rerun of the formatter is a no-op. Only whitespace and line breaks move: declarations, constants like `kFullCollectionBytes` and the `isWhite` expression stay identical. No new test is needed. The existing collector and string tests should simply still pass, and a formatting check over the file should report nothing.